The "output" recorded for each input in the compile-commands database depends on what the driver actually got through. When a compilation fails part-way, the entry can lose its output or end up with a different one, so the same command gives different entries, and a merged database may place it differently from one run to the next. The output should follow from the command line alone: what -o names; otherwise the object or assembler file named after the input; the program when the run links; and nothing for preprocessing to standard output or -fsyntax-only.

Right now `note_compiled_input` works out the output after the fact. It walks `failure_list()` for the newest real file that is not also in `cleanup_list()`, which means the newest file marked for deletion on failure that is not an intermediate. If there is none and the run links, it checks `t.output_names[index]` against the input name, and when they differ it uses the program name, `-o` or "a.out". Both sources only fill in as the compilation moves forward. A compilation that dies before the specs note its output file, or before the output name is rewritten for the link, gives an entry with no output or a different one. That breaks the stable identity I want for merged entries.

I'll derive the output from the settings and switch table only, mirroring what the built-in specs would produce. I need a small `has_switch` helper that looks through `tables().switches` and skips entries whose liveness is `dead` or `hidden_for_good`, so a switch that was overridden doesn't count. After that the cases are ordered. For preprocess-only, -M or -MM, the output is whatever -o names, provided it is a real file, so standard output gives none. For -fsyntax-only there is none. Without -S or -c the run links: -o if it is given and real, otherwise "a.out". With -S or -c, -o if given, otherwise the input's base name up to `base_stem_length` with ".s" or ".o" added, placed in the working directory. I clamp the stem length with `std::min`, although `substr` would not throw on a bad length anyway, since from position 0 it clamps the count itself. That needs `<algorithm>`, and with the list lookups gone `support/temp_files.h` is probably no longer needed in this file, though I should check that nothing else here uses it. I'm not reworking the failure-list approach by recording the output earlier, because that still depends on how far the specs got. The command line is the only thing that doesn't change when a compilation fails.

One subtlety is -o naming something that isn't a real file, such as "-". `given()` then returns none, and in the link case a named but unreal -o also gives none rather than falling back to "a.out", which is correct. When -S and -c are both present I treat the run as -S, since its check comes first. That matches the usual driver behaviour, but it's worth confirming against the specs.

In the hand-written JSON reader I also want the separator checks for ',' and ':' to leave `p_` on the character that caused the failure instead of stepping past it. The reader then stops at the offending byte, which is probably what any error position or fallback in the merge path expects. On success nothing changes, because the advance still happens right after a match.

Tests should check that entries come out the same whether a compilation succeeds or fails part-way. They should cover: `-c foo.c` giving "foo.o", `-S` giving "foo.s", `-c -o x.o` giving "x.o", a link run without -o giving "a.out" and with -o giving that name, -E to standard output and -fsyntax-only giving no output, and -E -o giving the named file. A malformed database with a missing comma or colon should be rejected as before.